The batch header mixes concerns: it declares the save-format list, the default results-folder rule and output-name assignment next to the batch report types. Those naming rules belong in their own header. Batch code and the command-line dry run should share one copy of them, not each carry their own.

Today this header declares OutputFormatEntry, OutputFormatFor, ResultsFolderFor and AssignOutputNames next to PhotoReport and the batch interface. The dry-run code still calls OutputFormatFor. It also builds the folder by hand: ResultsFolderFor when no output folder is given, then a trailing slash appended. So the folder rule is spread across callers.

I want these declarations in a dedicated app/output_names.hpp that this header includes. That way existing includers still compile, and the dry run can move to a single helper that resolves the folder. Settings are also moving to typed enums, OutputFormat among them, so the format entry's signature may change from an int selection. Callers need a look.

Tests should stop checking raw encoder codes and check what a run writes instead. The test file's extension and leading bytes should match each selection, and out-of-range selections (-1 and 5) should still fall back to JPG.